The Qt event loop's yield hands over to the window at most once a millisecond, but nothing tests that spacing, and the rename benchmark times a plain processEvents instead of the program's real yield. Make the spacing testable with a controllable clock, and let the benchmark use the real yield.

Today QtEventLoop::Yield reads std::chrono::steady_clock directly. It returns early while the clock is before m_nextHandOver. Otherwise it runs QCoreApplication::processEvents and sets the next hand-over to now plus kSpacing, counted from the end of the pass. Clock and kSpacing are private. A test can't move time, so it can't show that a second yield 999 microseconds later does nothing and one at exactly a millisecond does run. I'll inject a plain function pointer for "now", defaulting to &Clock::now. That avoids a virtual clock interface or std::function, and it keeps the constructor explicit. I'll also make Clock and kSpacing public so tests and the benchmark can name them.

Yield must read m_now() in both places. The test starts from a time point an hour past the epoch, so the first yield is never held back by the zero-initialised m_nextHandOver. It should pin the three cases: the first yield runs, +999µs is skipped, and +1µs more runs. That makes the comparison's boundary exact. The benchmark can then wrap a default-constructed QtEventLoop.